The list-timing tool does not time what the main window actually runs. It keeps its own private copy of the deadline list's grid rules: computed columns, description text, icons, the "Expired" style and group captions. The main window holds a second set of those rules. The two have already drifted apart. The copy has no counterparty caption, no sortable-column rule, and hard-wires counters and totals on. I want the rules to live in one place that both the main window and the benchmark use, so the timings reflect the real list and cannot quietly diverge again.

Today `ListMs` builds a local `ListPresenter` that takes a layout and a date and answers the grid's `GridPresenter` questions. It computes the date group key and open balance, and shortens the description with counters always on and " of " as separator. It blanks the amount for appointments (type -2), picks type and description icons, and marks rows past a horizon two days out as "Expired". It captions the top group as "Azienda" / "All Deadlines" and date groups with totals always shown. Meanwhile `frmMain` implements the same interface itself, reading `mainmod` settings. It also handles `AcName` counterparty captions and `isSortable`, and it takes the horizon from `m_warningHorizon` and the view caption from the filter combo. The benchmark therefore measures a sibling of the real code, not the real code.

The cause is that the presenter logic is welded into the window class, so nothing outside `frmMain` can reuse it without a `QMainWindow`. I plan to lift it into a standalone presenter class under mainwindow. The window's state it needs becomes two setters: the warning horizon and the view caption, which the window fills from `m_cmbFilter->currentText()`. Everything else it keeps reading from `mainmod` as the window did. One option is to give the old benchmark class the missing cases, but that just moves the drift. Another is to have the benchmark construct a real `frmMain`, but that would drag in the whole UI. A plain object the window owns as a member and hands to `m_gex->setPresenter` is the smallest thing both sides can share.

In the window, `frmMain` stops deriving from `GridPresenter` and holds the presenter as `m_listPresenter`. `Form_Load` and `gexUpdate` set the horizon on it, and `gexUpdate` also sets the view caption before building its query. `warningHorizon()` forwards to the presenter, so other callers see no change. The `QLocale` include in the window's list file is no longer needed there.

In the benchmark, I reproduce a default start by setting `mainmod::GroupOption`, `ActiveSheetName` ("Azienda") and `CounterSeparator` (" of ") before building the presenter. I give it the same two-day horizon and "All Deadlines" as the caption. There are edge cases worth checking. Counters and totals now follow whatever `mainmod::ShowGroupCounters` and `ShowGroupTotals` hold at start, where the old copy forced them on, so timings may shift slightly. If the presenter takes the group key's date from `Clock::today()` as the window did, the benchmark's `today` argument probably only drives the horizon now, which matters only for sample data near a boundary. Writing to `mainmod` globals from the benchmark is acceptable in a standalone tool, but it must happen before the grid is requeried.

A test should pin down that the presenter, given a horizon and a caption, produces the same captions, styles, icons and texts the window showed before. That includes `AcName` counterparty captions and that only date, description and value are sortable. The main window should still caption its top group from the combo text, and the benchmark should still report row counts matching the raw query.